When a roll-back of an interrupted or failed installation cannot remove a folder it made, the "Delete Directory Failed" box says only "ERROR". It should name the folder and give the reason, such as it holding files the installation did not write, so the user knows what was kept and why.

Today `Journal::roll_back` walks the changes in reverse. A folder whose `RemoveDirectoryA` fails and which still exists sets the result to 0, but nothing records which folder failed or why. Both `InstallLoop` and `RecoverInterruptedInstallation` therefore can only box a bare "ERROR". I want the journal to keep the first such failure as a `FileFailure` message built from `GetLastError`, read once the failed call and the check that the folder still exists are done, and expose it so the callers put it in the box. I keep only the first one, while the result is still 1. The first one met in reverse order is the deepest folder, the one really holding the stray file. Its parents then fail only because the kept folder is inside them. I clear the stored message at the start of each roll-back.

Two things in `FileFailure` need to change. `reason` has no text for `ERROR_DIR_NOT_EMPTY`, so it would fall through to "the disk failed". Also, the path is a folder, so `FileFailure` would say "it is a folder", which is wrong for a removal. I make it skip that clause when the action is "removed". The test writes a journal naming the target and its DATA folder, with a user file inside DATA. It checks that the file survives, that exactly one box appears, and that the box names DATA with the not-empty reason.